On POSIX the setup program builds its Qt application and windows before it even looks at its arguments. So asking for the usage text, passing a bad command line, or running the silent install all need a display, which breaks headless and scripted use. The command line should be handled first, with no window at all. A silent run should stop cleanly on Ctrl+C or kill: roll back and exit with the abandoned code.

Right now main creates the QApplication, installs the Qt message presenter and only then the platform, so nothing can happen without a display. RunSilentInstall already exists and takes any EventLoop, but the only loop on this side is QtEventLoop, which is tied to Qt. What I need is a loop without a window. It has nothing pending, so ProcessMessages does nothing and Synchronize just runs the call right away. Its Terminating reports whether SIGINT or SIGTERM has arrived. The handler may only set a volatile sig_atomic_t flag. The constructor clears the flag and installs handlers for both signals, and the destructor puts back SIG_DFL so the wizard path doesn't inherit them. Copying is deleted, since two instances would fight over the same global state. The header then has to include eventloop.h in place of the forward declaration.

I'm putting the decision itself into a shared RunCommandLine rather than into main, so other front ends can reuse it. A parse failure prints "setup: " plus the reason through error and returns kExitCommandLine. Help prints UsageText through usage and returns kExitInstalled. A non-silent run returns false so the wizard opens. In main, messages go to a StreamPresenter on stderr for the duration, and the platform is created earlier.

Tests should pin down the exit codes for bad arguments and for help, the false return for wizard runs, and that a raised signal makes Terminating true. Engine rollback should give kExitAbandoned, though that is for the engine to confirm.